The batch-mode tests run two separate demo round trips through the settings file. One reads everything, edits the common page and writes it back. The other does the same for the GPRS and routes pages. The setup and the read-all/write-all runs are duplicated, so the suite launches the program more often than it needs to and the two tests drift apart as they are maintained. I want a single round trip that checks the common, GPRS and routes pages together, with every check from both tests kept and the silent-port test left unchanged.

Today ReadAllThenWriteAllThroughTheSettingsFile runs the program with --demo read-all and checks the [FormCommon] section. It then changes etO=0050 to etO=1A2B, runs write-all with a log, and looks for "\t+o1A2B\r" in the log. GprsAndWaysPagesGoThroughTheSettingsFile repeats the whole sequence in its own temporary directory with q9.txt. It checks the [formGPRS] and [formWays] sections, edits etP1, cb1 and etSIM1IP, and after write-all looks for "\t+alphon0110002=123w4\r" and "\t+IPadr10.1.1.1\r". Each test starts the program twice, and the two tests differ only in which sections they inspect and which values they edit.

Both tests run against the same demo device and write the same kind of file, so nothing stops one file from carrying all the edits at once. I will keep the first test's name and setup and move the GPRS and routes assertions in right after the FormCommon checks. All four replacements will then go into the one text before it is written back. After the single write-all, the log must contain all three lines: the o1A2B command, the IPadr command and the alphon command. The separate GPRS test goes away. The silent-port test moves below the merged test and stays exactly as it is. I prefer merging to a shared helper called from two tests because a helper would still launch the program four times, and saving those launches is the main gain.

The edits need care so they do not interfere with each other. "cb1=0\r\n" cannot match inside "cb11=0\r\n", because the character after "cb1" there is a second "1", not "=". "etP1=\r\n" is specific enough to hit only the empty phone field. The etO and etSIM1IP replacements touch different sections. The order of the replacements does not matter, so I can group the etO and IP edits ahead of the route edits. The write-all step, which probably builds the log path and asserts kOk, stays shared, and its log is read once into the variable named written.

When I move the checks, I will keep the streamed diagnostic on the FormCommon assertion, since it prints the whole file when the first structural check fails. The later assertions can go without it. Elsewhere, the page test rig is getting its fast simulator options moved out into a free function, and the routes form's compact and extended layout code is being folded into one routine. Neither touches the batch tests, but the [formWays] expectations (lan=0, cb11=0, cb12=0, lnum=2) depend on the extended layout still choosing family 2 for the demo firmware. The merged test keeps guarding that.

The merged test should pin down three things. First, read-all emits all three sections in the expected exact CRLF form. Second, a single edited file drives write-all to send the common, GPRS and routes commands together. Third, the whole round trip reports kOk. A regression in any one page then fails the same test, and the assertion that fails shows which page broke.